The accessibility support in the game only half works for screen readers. The score card is exposed as a flat list of named boxes with a separate value. The dice, Roll! and the grand total keep their state in values that readers rarely speak. Nothing tells the player what a roll, a hold, an entry or an undo did. The dialogs and the library's own controls (fancy buttons, links, animated labels, unit edits) read poorly or not at all. I want a blind player to be able to play a whole game and hear each change as it happens: the card navigable as tables, every control named, and the news spoken after each action.

Today the main form installs two accessible factories. One wraps any widget that carries an "AccessibleValue" dynamic property in TValuedAccessible, which reports a CheckBox, Button or StaticText role and returns the property as the Value text. The other serves TScoreGrid, which keeps FNames per cell, skips cells with empty names through AccessibleIndex and AccessibleCell, and sends a QAccessibleValueChangeEvent from NotifyValue whenever a cell's value changes, or its text when it has no value of its own. The current test reads "Name = Value" pairs: "Roll! = 2 rolls left", "Grand Total = 12", and cells found by searching children for a matching name.

This design depends on readers announcing value changes on labels, buttons and table children, and many do not. A table with no table interface also gives a reader no row or column to move by, so "Threes, column 2" stays a lone string with nothing around it. I also want the same behaviour for FancyButton, URLStatic, AnimatedLabel and UnitEdit wherever they are used. A factory keyed on a property set by the main form can never reach those controls.

My plan is to move everything into a shared accessibility module. The grid gets a real table interface. Its row names come from the categories and its column names are "column 1" to "column 3", and the grid supplies both as the cells' row and column headers through SetAccessibleHeaders instead of a per-cell name. The cell's value is then folded into its name, as in "Threes, column 2: open, this throw scores 6". A reader reads that on arrival without needing value events, so FNames, NotifyValue and the index bookkeeping can go. The dice, Roll! and the grand total carry what they show in their name or description: Roll! describes "five, three, three, one, five; 2 rolls left", and the grand total reads "Grand Total: 12". Changes are spoken as announcements through a reader object on the form that also records what it said. Recording matters because the offscreen platform never delivers events, and the test can still check the words.

Edge cases follow from that. The totals tables have 3 and 4 rows, and cellAt past the last row must return null. The indexOfChild of the last cell must equal Rows*3-1. The dice must still toggle through the toggle action and say "not held" afterwards. Undo must say "Undone: Threes, column 2; grand total 0", and New game must be spoken too. In the About box, naming the emblem must not steal focus from Button1, so Enter still closes it, while URLStatic1 becomes reachable by Tab. The Top 10 list needs the name "Best Quintor Players", and the big-score combo needs a Label relation to "Message". A FancyButton outside a group must not become checkable. A grouped one with AllowAllUp is checked on press. A link opens on Space and on its press action, and a UnitEdit's focus proxy is editable text with the unit as its description.

Other pieces move with it. MainForm.cpp drops its factory and value helpers and includes the new header. TScoreGrid loses its notification code. The keyboard test takes over the cursor-as-focused-cell check through tableInterface()->cellAt. It should also check that the grand total takes the focus when the game ends and reads "… The game is over; Ctrl+N starts a new game."

The test should pin down the four tables' shape, roles and headers, and the exact strings read and said after each step of a turn. It should also cover the dialogs' names, focus and label relation, and each library control's role, name, description and actions. For URLStatic it intercepts https through QDesktopServices::setUrlHandler so nothing actually opens. Testing over the real accessibility bus belongs in a separate screen-reader test.